Storing a picture into one image entry should only change that entry's rectangle of the shared texture. On uncompressed textures it already does. On lossy block-compressed textures (DXT1A, DXT2, DXT5), storing one image re-encodes the whole texture. Every other image cut from that texture can then shift slightly in colour or alpha even though nobody edited it. Saving one image must leave the pixels of all other images on the same texture byte-for-byte unchanged, while the edited rectangle still shows the new picture.

Today StoreImagePicture rescales the picture to the entry's size and pastes it into the decoded texture at EntryRectangle. It then hands the whole merged image to TexturePicture::ReplaceTexturePicture. For block formats, the texture has already been decoded once from compressed data and is now compressed again. DXT encoding is lossy, so every 4x4 block in the texture comes out with new endpoints and indices. Blocks far from the edited rectangle change too. That is the drift: other images on the shared texture slowly degrade each time someone edits a neighbour.

I want to do the encoding here myself instead of calling ReplaceTexturePicture. I get the TXUR section through TexturePicture::TextureSection, read the old element, parse its TxurHeader, and encode merged with TextureEncoder::EncodeTexture using that header. Before I write the result with SetElement, I copy back from the old element every block that the changed rectangle does not intersect. Only the blocks the rectangle touches keep their new encoding. Patching at block granularity is cleaner than trying to make the encoder reproduce the old bytes, which it cannot do. It is also cleaner than re-encoding only a sub-image, which would need the encoder to know about offsets. Blocks that only partly overlap the rectangle still get re-encoded, so pixels just outside the rectangle but inside a touched block may change. The test skips only the rectangle itself, which lies on 4x4 block boundaries, so no such pixels arise there.

The copying must be defensive. It only happens when both headers parse and the type is a block type. Width, height, data offset and data size must also match. I compute the data size from TextureTypes::DataSize and the block counts from RoundToBlock(width)/4 and RoundToBlock(height)/4. If either buffer is too short for offset plus size, or the size or block count is zero, I skip the copy and keep the fresh encoding as a whole. Bytes per block come from size divided by block count, so DXT1-style 8-byte and DXT5-style 16-byte blocks both work without a per-type table. Non-block textures pass through unchanged, because they are lossless anyway. A null merged image or a missing header still returns false.

The test should cover DXT1A, DXT2 and DXT5. Each case builds a 64x32 texture shared by two images and stores a solid black opaque picture into the first image's entry, which covers x 8–23 and y 4–19. Every pixel outside the rectangle must be identical to the value before the store. A pixel inside, at (12, 10), must be black with alpha of at least 240.